When a table or memo read or open fails, callers currently learn why by asking the file object afterwards: for its last errno, or whether the memo block lay outside the file. That side channel is easy to misread. It is errno-specific, and it breaks once the file type moves out of the db layer. Each failure should carry its own reason: not found, locked, beyond the end, corrupt, or a system error with its code. Callers can then pick the right condition from the failure alone.

Today MemoFile::read returns a Status but also sets a private outside_ flag. DbfTable::memoValue reads that flag through lastFailureOutside() to choose MemoOutOfRange. openMemo uses fileErrno() to tell ENOENT (try the next candidate), other system errors (FileOpen), and byte damage (HeaderDamaged) apart. moveTo likewise uses file_.lastErrno(), and openFile uses o.file.lastErrno() and compares against ENOENT and EWOULDBLOCK. This state lives beside the Status rather than in it. Because OsFile now comes from platform/rt, the db code should not reach into its errno anyway. So I am dropping outside_, lastFailureOutside() and fileErrno(), and the memo file member becomes rt::OsFile. read()'s comment will say it fails with BeyondEnd for a block past the end or in the header, and with Corrupt when the stated length runs past the end. A system refusal carries the OS code.

Callers switch to s.code() and s.osCode(). openMemo keeps the distinction between a reported failure and bad bytes by testing osCode() != 0. RecordReader::fill must now tag its short-file failure as BeyondEnd, or moveTo would report it as FileRead. Memo read() has to set BeyondEnd too, otherwise MemoOutOfRange never fires. The header-block case needs a look, since it is easy to miss. Tests should pin down a few outcomes. A block beyond the end gives MemoOutOfRange, and a truncated stated length does not. A missing memo candidate is skipped. A record past a short file raises RecordBeyondEnd.